Our GUI and end-to-end tests each pick their own timeout for "wait until this happens", from 2 seconds up to 90 seconds. On a slow or heavily loaded machine the short ones fail even though nothing is broken. The numbers are also scattered and inconsistent. We want one shared ceiling for these waits, meant only to catch real hangs, so that slow runs stop failing spuriously.

In this converter panel test, RunningConversionKeepsItsJob waits up to 30000 ms for the worker to enter the held section, using inside.tryAcquire. After go is released, it waits up to 60000 ms on done.wait for signal_ExportDataDone. The other suites hard-code their own values: 2000 in the projector window tests, 10000 for waitForStarted, 90000 for a drawn window, and 20000 as the WaitFor default in a fixture. None of these waits measures speed. Each exists only to stop a hung test, so the exact number carries no meaning. A single shared header, hang_ceiling.h, with a kHangMs constant, lets every one of them use the same generous bound. That is better than tuning each number again, which would only drift later.

I'll include the header here and use kHangMs for both waits. The fallback `|| !done.isEmpty()` stays, because the signal may have arrived before wait is called. The fixed pauses, such as qWait(300) or msleep(1500), are delays rather than ceilings, so they stay as they are. The test needs no new assertion. It should still pass, and it should fail only on a real hang.